Right now only local playback can log a file-open failure by its readable name, for example "error:vl_file_not_found". Local thumbnails and the conversion start also need to log open failures under the same names. The lookup from code to name should be shared so the names stay consistent everywhere.

The name lookup for open-failure codes currently lives inside the local playback file as a static helper, open_error_name. The log line "call <local_playback start> error:%s" uses it, and nothing else can. The thumbnails start is now expected to log "[:] call <local_playback_thumbnails start> error:vl_file_not_found". I could copy the switch into that instance, but two copies would drift apart. The natural home is next to play_file_open_error, which already maps a player's open result to these codes. So I'll move the lookup there as play_file_open_error_name and declare it in the header beside the existing function, noting that any code outside the set gives "vl_unknown_error".

After that, the playback file drops its local copy and calls the shared function. Its log text stays identical. The switch covers the same seven codes as before, with vl_unknown_error as the fallback. The instance-exports test should check that the thumbnails start logs vl_file_not_found under "[:]" and no longer appears among the "[] ... result:fail" names.